The folio count helper, expectedFolioCount, works only from the six digits of each folio. It ignores the series letters, so KM000001 to XY000003 counts as 3, and it quietly returns 0 when the last folio is half-typed. That count is misleading. Folio ranges should be judged only by the full range check, which looks at the whole folio. A half-typed last folio should be reported as a bad last folio rather than given a count.

Right now expectedFolioCount turns both folios into numbers with folioNumber. It returns 0 if either is negative. Otherwise it returns b - a + 1, or, when b is below a, wraps with (kPerSeries - a) + b + 1. Its own tests record the trouble. The "letters not looked at" row expects 3 for KM000001 to XY000003, and the "half-typed" row expects 0. So the count can disagree with what checkFolioRange decides for the same input, and a 0 hides the reason the input is wrong. I could make it look at letters, but then it would copy the series and wrap logic that checkFolioRange and folioAfter probably already carry. Two answers to one question would remain. I'd rather drop the helper and let checkFolioRange be the only judge of a first/last pair against a row count.

Removing it means deleting the function and the countFromDigits and countFromDigits_data tests with their private slot declarations. Its declaration and any callers still need a look, since they live elsewhere in the project. The case worth keeping is the half-typed one, so I move it into range_data: first KM000001, last KM00, row count 3, expected badLast. That pins down that an incomplete last folio is flagged as the last field's fault rather than counted as nothing. It sits after the existing "first half-typed" and "last letters missing" rows.